The server's request header and body size caps are fixed constants, so a server built with smaller limits still accepts requests up to the defaults. Each server should enforce the header and body sizes it was configured with. That lets tests check oversized requests cheaply and lets deployments tighten the caps.

Today Connection sizes its read buffer from limits::kMaxHeaderBytes plus limits::kMaxBodyBytes. In startRead it also sets the parser's header_limit and body_limit from those same constants. The ConnectionSettings it already receives carry limits for other things, but not for these two, so a server can't make them smaller. I'll add maxHeaderBytes and maxBodyBytes to ServerLimits, defaulting to the constants so nothing changes unless a server asks. Connection then reads them through settings.limits in the constructor and settings_.limits in startRead.

The buffer and the parser must use the same pair of values, or the buffer could fill before the parser's limit trips. The test should build a server with both limits at 1024 and check three things. A 2048-byte header gets 431, and a 2048-byte body gets 413. A request with a 512-byte header, and one with a 512-byte body, are still read and answered as usual.